The grids in the main window and the scales dialog now show their tables through a model of their own rather than through the store tables. The long-operations test still points the grids at cells with indexes taken from the store tables. It has to reach real cells again so it can keep checking that a tick stores what is typed in both grids.

Right now the test in LongOperationsTest picks the TNAME1 cell in row 2 of the goods grid with goods().index(...). It picks the NAME cell in row 0 of the scales grid with scales.index(...). That only worked while the Table was itself the model behind each grid. Now each grid has its own model over the table, one that can also hold a pending row. An index made by the Table belongs to a different model than the view's. setCurrentIndex on a view expects an index from the view's own model, so I expect the grid not to move to the intended cell and no editor to open. The test would then fail at the ASSERT_NE on the editor before it gets to the tick.

I'll build both indexes from grid()->model() instead. The plain QAbstractItemModel interface is all this test needs, so I don't have to reach for the concrete model class or add an include. I keep taking the column positions from columnIndex on the tables, which assumes the grid models keep the table's column order. The other grid tests rely on the same assumption. Row numbers carry over unchanged because no pending row is open at that point. The test should still show that the typed goods name and scale name both survive a tick.